The text module can only tell a paragraph's overall direction, and it collapses "no strong characters" into left to right. Callers that lay out mixed left-to-right and right-to-left text need per-character embedding levels and the visual display order. They also need to know when text has no strong direction at all, so they can fall back to something other than left to right.

Right now paragraph_direction calls ubidi_getBaseDirection and maps anything other than UBIDI_RTL to left to right. That means a neutral result, such as digits or punctuation only, looks the same as real left-to-right text. I'll split that into strong_direction, which returns an empty optional when ICU reports UBIDI_NEUTRAL, and keep paragraph_direction as a thin value_or(left_to_right) over it so existing callers behave the same. For layout I'll wrap ICU's bidi API instead of writing my own: bidi_levels opens a UBiDi, held in a unique_ptr with a closer like the break iterators use, and calls ubidi_setPara with base level 0 or 1. It then copies ubidi_getLevels out.

If the open fails, the text is empty, or ICU reports an error, I return the base level for every code unit so callers always get one level per unit. visual_order_of builds an identity index vector and runs ubidi_reorderVisual, skipping the empty case. Tests should cover a neutral-only string giving nullopt while paragraph_direction still gives left to right. They should also check levels and reorder results for a mixed Hebrew and Latin run in both base directions, and empty input for both functions.